When the web API can only be reached through a proxy set in the environment, a failed log-in does not tell the user that the proxy is the problem. It may be a proxy that asks for credentials the environment does not give, or one that is not running at all. Either way the message probably looks like any other network failure. The log-in banner should name the proxy instead. It should say "代理服务器需要身份验证" when the proxy wants credentials and "代理服务器连接失败" when it cannot be reached. The user should stay logged out in both cases. With the right message, people can fix their proxy settings instead of doubting their password or the service.

The log-in screen turns failed requests into banner text, and the existing test covers refusals and failures that show their own text and store nothing. Proxy failures probably fall through to a generic network message today, because the error mapping does not seem to tell a proxy that wants authentication, or one that refuses the connection, apart from other errors. I still need to check that mapping and give those two cases their own texts. Any other place that shares the mapping may need the same change.

I want a test that drives the real request path through a real proxy, not one that feeds error codes into the mapping. The fake forward proxy can reach the API's host name, and it can require tester/s3cret. I point VANTELOR_WEB_API_URL at that host on the fake server's port, and I set only http_proxy after clearing every other proxy variable, so no stray setting decides the route. Then I run two cases through the same screen. In the first, http_proxy holds the proxy's address without credentials, so it answers with a credentials demand. In the second, it points at a closed local port. Each case checks its banner and that the user is not logged in, and the failure message prints the banners actually on screen.

After the loop I unset http_proxy so later tests are not affected. The counts matter as much as the banners. The fake server must see no request at all, which shows nothing slipped past the proxy. The proxy must see exactly one request: the credentials case, asked once and not retried, while the down case never reaches it. The proxy-variable clearing here is written out inline, much like the helper the forward-proxy tests now use.